The window and control description structs in the UI layer are named with a "Spec" suffix: WindowSpec, ControlSpec and FontSpec. The same parameter name, spec, is used in every backend. The name reads poorly next to the rest of the vocabulary and suggests a specification rather than the plain bundle of name, place, font and colour handed to a window when it is built. The shared interface, the Qt backend and the Win32 backend should all use clearer, consistent names, with no change in behaviour.

Today the shared Window interface describes a new top-level window with WindowSpec and each child control with ControlSpec. Both embed a FontSpec. QtWindow's constructor, its nine Add* overrides and its private Prepare helper all take these by const reference under the name spec. The Win32Window header does the same, and also keeps a stored WindowSpec member named spec_ and a MakeChild helper that takes a ControlSpec. The structs carry a name, a title, bounds or size, a role, placement, frame settings, font and colour, so they are really setup data for construction. I am renaming them to WindowSetup and ControlSetup, and the font struct to FontStyle, so the names say what they are.

This is a pure rename. Because the Add* methods are pure virtuals in Window and are overridden in both backends, the signatures must change together in every place, or the override keyword will break the build. In the Qt header I change the constructor, the Add* declarations and Prepare. In the implementation I change ToQFont, MakeTopLevel, the constructor body and Prepare's body, using the parameter name setup throughout. Win32Window needs the same treatment, including the member, which becomes setup_. Any other code that builds these structs, such as dialogs that fill in a ControlSetup before calling AddLabel or AddEdit, probably also needs updating, and I should grep for the old names to catch them.

The default font values, the WindowRole default of Dialog and all logic stay exactly as they are. No new test is really needed. The existing build, together with whatever UI tests already construct windows, should show that both backends still compile against the interface and that window geometry, fonts and object names come out unchanged.